The clip-creation benchmark builds its first-play files by copying the second clip. That ties the first-play figure to whatever that clip holds and to its file being present. Each first-play file should be a fresh tone written on its own.

ClipCreation currently counts clipRuns plus kWarmUpRuns files and fills each "first-N.wav" with std::filesystem::copy_file from folder / kSecondClip. The first-play timing then rests on another clip's content and on that file already existing in the folder. copy_file with its default options also probably throws if a destination is already there. I would rather have each file written directly, so the first-play figure measures reading and converting a known tone rather than a copy of a clip set up for a different figure.

I'll call fake::WriteTone for every path in the same loop, passing 1000, and check that this matches how the bench's other clips are made. The separate files count only feeds the loop, so I can fold it into the loop condition. The file count and names stay as they are, so the next counter that walks them in the timed lambda needs no change. A test should confirm that exactly clipRuns plus kWarmUpRuns first-play files exist, that each one decodes as a valid clip, and that none of them depends on kSecondClip.